The platform layer has no way to rename or delete a file, rewind an open file to its start, or make a path absolute. Callers such as the report writer fall back on std::filesystem, which needs UTF-8/UTF-16 conversions on Windows and bypasses the Platform abstraction. We want these operations in the platform layer on both POSIX and Windows, behaving the same way on each.

The POSIX platform file already has PathSeparator and ErrorText, and errors come back as an int code, so new operations should use the same convention: return true on success, or false with errno stored in `error`. Rename uses std::rename, so I need <cstdio>. POSIX rename replaces an existing target, which matches the replacing MoveFileExW on Windows. Remove uses unlink, which refuses folders, and the header comment promises exactly that. Rewind calls lseek to offset 0 on ToFd(file), and success means it returned 0.

AbsolutePath returns a path that starts with '/' unchanged. Otherwise it prepends getcwd. The buffer starts at 4096 bytes and doubles while getcwd fails with ERANGE. Any other failure returns the path as given, as the header says. I trim the buffer to its C-string length and make sure the folder ends with one '/'. The result is not lexically normalised the way the old fs::absolute path was, so the report code's link building still needs a look. Tests should cover a relative path, an absolute path, rename over an existing file, and remove on a folder failing.